When a file is added to the task list and its probe fails, the row shows up with no length and no results. It looks just like a file that has no length, and nothing tells the user why. The probe can fail because it ran out of time, because its workers were lost, or because the file needs more memory than a probe is allowed. Each such row should say in its tool tip that the file was not probed and give the reason, so users can tell a failed probe from a real file and act on it.

Today TaskAdder::ProbeDone takes only the index, whether the probe started, the report and the details. When a probe did not start, the row is added without results. AppendReadyRows builds a record for each finished pending entry with NewTaskRecord and appends the batch to the list. Nothing about the cause reaches the adder. A timed-out probe, a lost worker and a file with no duration all end in the same empty row. The probe side is starting to report a failure kind, with None, TimedOut, WorkerLost and OutOfMemory. The queue's probed signal will carry it as a fifth argument, so the adder's slot has to take it too.

I'll store the failure on each Pending entry next to the result and streams. It is set in ProbeDone whether or not the probe started. Enqueue starts each entry with None. I could put the reason into the record itself, but the row's tool tip is where a user looks, and the class comment can say that. So I'll turn each failure into text with a static ProbeFailureText that returns an empty string for None. Making it static lets tests check the wording without running a probe. I'll translate it with tr, because the text is shown in the window, unlike the plain reasons the command line prints. After appending the batch, I'll set the tool tip for each row that has a non-empty failure text. TaskRowToolTip builds the tip, so the usual tip content stays and the reason is added to it.

The edge case is the append itself. The adder's comment says whoever watches the list may end the add while rows go in. So after append I can't assume the rows sit at firstRow onward. I'll stop at the list's current count, and only set a tip when that row's first-column text still equals the batch record's InputPath. A cleared or reshuffled list then gets no wrong tooltip. I'll also note in the header that failed rows explain themselves.

A test should pin down a few things. ProbeFailureText is empty for None and non-empty for every other kind. An input that times out or runs out of memory lands as a row whose tool tip carries the matching text, while a successful probe's tip has none. Rows keep their order when failures are mixed into a batch.